CControlesGrupos and CControlesGruposD each carry an identical copy of the logic that pulls the rent document's data and page header into the control. Any future fix to that logic has to be made twice and could drift. I want one shared implementation that both classes use, with behaviour unchanged.

Today each TomarDocumento does the same steps. It dynamic_casts DameDocumento() to renta::CRentaDoc and returns silently if the cast yields null. Otherwise it calls RellenarCabecera(), points m_pDatos at the document's Datos(), and builds m_cabecera from NifDeclarante(), TextoCabecera1() and TextoEjemplar(). The two bodies are character-for-character duplicates.

I'll move this into a free function in the renta namespace, TomarDocumentoRenta. It takes the control, the data pointer and the header by reference. I prefer this to a common base class because the two classes probably don't share a renta-specific base, and adding one would be intrusive. The helper needs to call DameDocumento on whatever it receives, so it is probably a template or takes a base that exposes that call; that needs a look. The null case must still leave m_pDatos and m_cabecera untouched. A test should check that both the valid-document case and the non-CRentaDoc case behave exactly as before. Other controls with the same pattern probably exist and could switch to the helper too.